The entries of the short gamma lookup table put the decoded value first and the number of bits used second. That order should be reversed so bits used comes first, matching how the decoder and related lookups probably read these entries. Decoding results must stay exactly the same.

Today `ShortGamma` declares `value` before `used`. The constexpr builder in `kShortGamma` fills each matching entry through positional aggregate initialisation. It walks the leading `kShortGammaBits` bits two at a time, shifts the data bit into `v`, and stops at the first zero continuation bit, recording `v` and `b + 2`. I want `used` to come first. Because the builder fills the entry by position, changing the field order alone would silently store the bit count as the value and the value as the count. So the initializer has to swap in step.

An entry left as 0 means the code is longer than 12 bits. Both fields are zero then, so that case does not depend on the order. Any other place that builds or unpacks these entries by position, for example a structured binding or brace initialisation in the decoder, still needs a look and must follow the new order. Code that reads the fields by name is unaffected. A test should check that, for each 12-bit prefix, the table gives the same value and bit count as before. It should also check that long codes still produce zero entries and that full decoding output does not change.